Opening a large lexicon table, with hundreds of thousands of entry rows, takes far more memory than the text itself warrants. The table model holds every row in a form that costs several separate allocations and two bytes per character, even though most entries are plain ASCII. That makes big files slow to load and heavy to keep open. I want the table to hold its rows much more compactly. Editing, sorting, the duplicate search, and what each cell displays must behave exactly as they do now, including for non-ASCII text.

Right now `EntryTable` keeps `m_rows` as a `QList<EntryRow>`, and `EntryRow` is a `std::array<QString, 4>`. Each row therefore owns four separate `QString` buffers, each in UTF-16. `data()` and `cell()` index straight into that array, and `cell()` and `row()` hand out const references into it. `setCell()` compares and assigns through a reference to the stored string. `sortByColumn()` builds its keys from `rows[i][column]`.

The cost comes from that layout. A table of hundreds of thousands of rows means four allocations per row plus per-string overhead, and ASCII text stored at two bytes a character. The loader already reads the file as bytes, and for the common ASCII line it decodes each field into its own `QString` only to store it.

I'll store each row as a `PackedRow` instead. It holds one `QByteArray` with the four cells in UTF-8, joined without separators, plus three `quint32` offsets marking where cells 0 to 2 end. That gives one allocation per row and a byte per ASCII character. A `QByteArray` per cell would keep the four allocations. Simply converting to UTF-8 also wouldn't help the duplicate test, which can now read the joined bytes directly.

The price is that nothing can hand out a reference any more. `cell()` returns a `QString` by value, and `row()` returns an `EntryRow` built from `cells()`. `setCell()` compares the decoded cell first, so an unchanged value still returns early without emitting `dataChanged`. Only then does it rebuild the packed row. That rebuild costs more per edit, but edits are rare compared with storage and reads.

The ripple is wide. The header's `rows()` becomes `packedRows()`. `appendRows()` takes packed rows. `setRows()` gets an overload for plain `EntryRow` lists so existing callers keep working. `duplicateRows()` takes packed rows, and `nextDuplicateTerm()` takes a `std::function` returning `QString` by value. `LexiconContent::rows` becomes packed too, so the loader can fill it without decoding valid UTF-8. `applyOrder()` just moves `PackedRow` values around. In `sortByColumn()`, both the key-buffer size estimate and the keys themselves come from `cellBytes(column)`. `appendSortKey` must produce the same ordering from UTF-8 bytes as it did from the string, and I still need to check that it accepts a byte view and handles non-ASCII correctly. Every other user of the old `rows()` accessor, and anyone holding the old references, needs a look.

There are edge cases to watch. Empty cells give equal offsets, so `cellBytes()` must yield empty views for them. A cell that starts with a UTF-8 byte-order mark has to come back with that character intact, because `QString::fromUtf8` would drop it; `textOf` decodes with `ConvertInitialBom` when the bytes start with one. For the duplicate test, case-insensitive comparison of ASCII bytes must agree with the old `QString` comparison, and mixed or non-ASCII text falls back to decoding.

Tests should pin down several things. Cells must round-trip for ASCII, umlauts, empty fields and a leading BOM. `setCell()` with an identical value must emit nothing. A changed value in one column must leave the other three intact. Sort order for each column must match the previous behaviour, including non-ASCII keys. `duplicateRows()` must give the same flags for term and whole-entry duplicates, with case differences in ASCII and non-ASCII text.